Under load, request threads that use the session store queue up for its connection pool. The pool is sized at a small fraction of the worker count, so threads wait on each other and every returned connection wakes a waiting thread. The session store should keep up with concurrent request threads.

The TIWServer constructor sets StoreOptions.Connections to O.WorkerCount / 8, clamped between 4 and 32. With many workers, far more threads can be inside a session-store call at once than there are connections. The surplus threads block, and each give-back of a connection has to wake one of them. That contention is the cost. The Redis side is not what limits throughput here, because it serves many connections cheaply.

I'll keep the std::clamp shape so that a tiny worker count still gets at least 4 connections and a huge one is still bounded. I'll move the ratio to WorkerCount / 2 and raise the ceiling to 128. One connection per worker would be the simplest choice, but not every request thread is in the store at the same moment, so half is plenty. I'll rewrite the comment to give this reasoning. A test should pin the computed count at the floor, in the middle of the range, and at the cap. Whether the store's pool handles 128 connections should probably still be checked.